The source formatting is inconsistent. The font-name table in isStandardTextFont has over-wide column padding, and a long message call in PDFSetFont wraps oddly. Both should match the project's formatter output so that later diffs stay clean and reviewers are not distracted by whitespace noise.

isStandardTextFont keeps a static array of the twelve standard Courier, Helvetica and Times names. It returns whether the given name is found with std::find. The array is laid out in three rows of four, but the padding between entries is much wider than the longest name in each column needs, so the alignment does not match the formatter. Similarly, in PDFSetFont the message call for an out-of-range fontFamily breaks its arguments so the long string concatenation sits on its own line. The formatter would instead keep the title argument on the first line and wrap inside the concatenation.

I only re-pad and re-wrap. I keep the same names, order and row grouping. The lookup logic, the fallback to Times-Roman and the message text stay identical, so behavior does not change. Other files probably need the same formatter pass. No new test is needed. Existing tests should still pass, and rerunning the formatter should produce no further changes.